Element access on Matrix is an out-of-line call, even though the statistics of many thousands of models go through it in tight loops. Access should be cheap enough for those hot paths, while an out-of-range index still raises MatrixBoundariesEx as it does today.

Today Matrix::At, both the mutable and the const overload, is defined in the source file. Every element read in code like SumSqDev therefore pays for a call that can't be inlined across translation units. The body is only a bounds check and an array index, so I'll move both overloads into the header. The const one keeps delegating through const_cast to the mutable one, so the behaviour stays the same.

To keep the inline body small and keep the exception machinery out of every caller, I'll move the throw into a private static ThrowBoundaries that is marked [[noreturn]] and defined in the .cpp as throwing MatrixBoundariesEx. That keeps the cold path out of line. The condition itself stays the same: a negative row or column, row >= rows_, or col >= cols_. Tests should check that a valid index returns the stored element, and that each out-of-range side, negative or one past the end, still throws MatrixBoundariesEx through both overloads.